The natural-language-to-SQL parser in the Postgres connector slows down badly on long questions. Several rules have the shape "some words, then anything, then more words". When the first words occur many times and the later ones are missing, the regex engine tries every pair of positions, so parse time grows with the square of the question length. A question of a hundred-odd kilobytes made of repeated "count " can stall the parser. Parsing should take time roughly proportional to the question's length. It must produce exactly the same SQL and captured words as it does now for every input.

Today `_parse_nl_to_sql` strips everything that is not a word character or whitespace. It then tries a fixed series of case-insensitive PCRE rules, and the first match decides the SQL. Four of them are built as "(head words).*\b(tail words)\b": `count_rule`, `aggregate_rule` and `status_rule`, plus `join_rule`, which has the form "users?.*orders?|orders?.*users?". A backtracking engine searching for these, when a head matches at many places and no tail follows, runs the greedy ".*" to the end of the line at each head position and then backs off one character at a time. That work is quadratic. A question of repeated "count " with no table word is the worst case, and so is "users " repeated for the join rule.

I don't want to rewrite the rules by hand, for example with a lazy ".*?" or an atomic group. That changes which tail gets captured: the greedy form picks the last tail on the line, and `table_of_word(m->group(2))` and the builders depend on that choice. Instead I'll split each rule into its head and its tail and add a static `Regex::search_then(head, tail, subject)`. It reproduces the backtracking result without the pairwise search. It takes the leftmost head whose line still contains a tail somewhere after it, and then the last tail on that line. Groups come back head's first and then tail's, so group 2 still names the table and `_build_aggregation_query` and `_build_filter_query` see the same match shape.

There are edge cases. "." does not cross a newline, so the tail has to be found on the head's own line. Head and tail may not start inside a multibyte character, so stepping forward needs a helper that moves by whole characters. The shortcut is only exact when a head's alternatives never match at the same place and a tail's matches never overlap. That holds for these lists of distinct words, and I'll state it in the header comment. The join rule becomes two calls, users-then-orders or orders-then-users, because only the truth of the result matters there. `list_rule` and `column_rule` have no ".*", so they stay as they are.

The regex source needs small helpers next to `MatchData`: one that turns an ovector into groups, and one for advancing to the next character. That means including `<algorithm>` there.

Two tests should pin this down. A timing test feeds each rule a question of about 120 KiB built from repeated head words, with and without a matching tail, and asserts each call stays under two seconds. It also checks that "count …users" still yields the COUNT query on users. An agreement test builds thousands of random questions from the rules' words, along with spaces, newlines, underscores, digits and non-ASCII letters. It compares `search_then` against the original whole pattern, both on whether there is a match and on groups 0 to 2.